Several end-to-end and HTTP tests stand in for "a slow server" with fixed wall-clock delays and sleeps. In the shell test, the splash picture is made to arrive three seconds late. On a busy machine that window can pass before the test finishes checking, so the test can pass without covering the slow case. On a fast machine it just wastes time. These tests should keep the slow reply outstanding for exactly as long as the test needs, whatever the machine's pace. The touched test code should also be wrapped to the project's line width.

Today ASlowSplashPictureHoldsNothingUp sets a fault on "/media/splash.png" with service::Fault::delay_by(3s). It then launches and casts the top screen to splashViewController. Later it pumps until the pages have loaded and expects the navigation stack to hold one screen. The claim under test is that a picture which has not arrived blocks nothing. The only thing keeping the picture away, though, is a three-second timer running alongside the test's own pumping.

The trouble is that the timer and the test share one clock. If the machine is slow enough that the splash close and page loads take longer than three seconds, the picture arrives first. The test still goes green, but it is no longer checking the case its name describes. When the machine is fast, the three seconds are not spent waiting on the delay itself, but the server is still holding a reply with a timer on it. The same pattern appears elsewhere: the DLNA panel tests use a delayed SetAVTransportURI reply, the curl tests use delay_by and a real sleep_for, and the panel test's arrival-time check rests on the delay length.

I want the reply held outright and let go by the test when it chooses. In this test I switch to service::Fault::hold() and add a comment that the service answers the picture only once the splash has closed. At the end I call m_service.media().release_held(). That way the picture provably stays unanswered through every check. Releasing it at the end probably also lets the connection finish before the server and loop are torn down rather than leaving it dangling; I should check what teardown does with still-held requests.

The alternative the code itself suggests is a longer delay, say ten seconds. That only moves the race and makes the test slower. A hold has no time in it at all. The sibling changes follow the same idea: FakeRenderer replies gain a held flag plus release_held(), and the curl fetcher test uses a clock the test moves by hand instead of sleeping. So the helpers should expose hold and release consistently.

There is one edge case. If an ASSERT before the final line fails, release_held() is never reached and the request stays held while the fixture is destroyed. The media fault, the server and the fixture teardown must tolerate that without hanging. That still needs a look, and if they don't tolerate it, the release belongs in TearDown or a scope guard. I also place the release after the last expectation, so nothing in the test can accidentally observe the picture.

The rest of this file is pure rewrapping to the formatter's width, with no change in behaviour. That covers launch()'s parameters, the AppTestBed::Options initializer one member per line, pump_until's body, the Case list, the shows() call, the retry test's pump and message stream, and the magnet link literal. The test should still pin down that, with the picture never answered, the splash closes, the pages load, and the stack ends with one screen.